When a save or export fails to write, the user sees only "The file could not be written to disk." That message does not say where the write went or why it failed. A missing folder, a read-only disk, a full disk and a target that is really a folder all look the same, so the user cannot act on it. The error should name the folder, and either say plainly that the folder does not exist or give the system's reason for the failure.

Today every failure on the write path collapses into the one NotWritten string. In this test file that covers three cases. One is the save run with TMPDIR pointed somewhere unusable. Another is a save whose target path is an existing directory. The third is a save into a folder that does not exist. The other tests show the same flattening in CSV export, in PDF export and in the persistence handler's writeFile. The cause is probably that the write code reports a fixed error id and throws away the errno text. I want two distinct messages instead. A missing parent folder gets "The folder %1 does not exist.", naming that missing folder. Any other failure gets "Writing in the folder %1 failed: %2", with the system's own wording, such as "Not a directory", "Filename refers to a directory" or "File too large".

The folder named has to be the one the write actually touched, and that is subtle. For the directory-named target it is the parent, m_root.path(). In the TMPDIR case the expected text names the file path itself, followed by "Not a directory". In the missing-folder case it is the nearest missing folder, and nothing may get created there. In these tests I add a small writeFailed helper that builds the expected text, keeping the NotWritten constant alongside it. The assertion that the original file stays unchanged still has to hold. The crash-safe test probably also needs per-row reasons from the persistence error constants.